Our tests only check the reports-folder fallback through a hand-built printer. The real system printer path, the one operators actually use, is never tested on a machine with no printer installed. I want a test that the system printer, used on a printer-less machine, still writes the report as a PDF into the Reports folder and tells the operator once.

The printer test suite already checks that, without a printer, a page lands in the Reports folder and one OkOnly box titled with AppTitle names the file. What nothing pins down is that SystemPrinterFactory, used on a real machine, takes that same route when the system has no default printer. The fix is a test in PrinterTest. It builds a printer from SystemPrinterFactory(dir.path(), dialogs) with a timestamped report name, prints one string, and expects EndDoc to return false. It then checks that "<dir>/Reports/<name>.pdf" exists and that exactly one dialog box was raised.

The key edge case is a developer or CI machine that does have a printer. There the factory would probably send output to real hardware, so the test has to skip itself whenever QPrinterInfo::defaultPrinter() is not null. Otherwise the suite would print real pages or fail in ways that depend on the environment. That needs the QPrinterInfo include. I don't want to fake the printer here, because exercising the real system factory is the whole point of the test.